Pasting megabytes of machine code into the machine-code box often brings in very long single lines, and the box becomes very slow to lay them out and update. Long pasted lines there should come in cut at spaces into lines about the box's width. Every reading of that box treats a line break as a space, so the meaning stays the same. The assembly box must keep its lines exactly as pasted, because each of its lines is a command.

Today pasteUtf8 gets the clipboard's UTF-8 text and hands it straight to SCI_REPLACESEL. Each change Scintilla reports then carries its text, which the toolkit widens to a wide string, and that is megabytes for a large paste. A single line several megabytes long is also laid out slowly. The fix I have in mind is an opt-in flag on PlainTextBox that the main window sets only for the machine-code box. When the flag is set, only lines longer than a few kilobytes are cut, at spaces, to the box's pixel width, and shorter lines stay untouched. I avoid turning on general wrapping because the slow layout itself is the problem. I avoid cutting at a fixed character count because widths differ per character.

For the width, I measure each printable ASCII character over a run of 64, so fractional pixels add up correctly. Control characters and tabs count as the widest printable character, and multi-byte lead bytes count as double that. From the client width I subtract the margins, the scroll bar and one character to spare, since rounding can differ. While inserting, I mute mod events, then style the new words and call changed once. A test should check that a long run of hex pairs comes in at the box's width with no word split, and that short lines and the assembly box are left as pasted.